Importing a results file is slow: for every line, the import asks the database whether that draw is already stored. This means one query per line on long files. The import should check each line against the draws already stored with a single question per file. It should still skip only genuine duplicates and still report database failures to the caller.

Today DrawRecords offers DrawExists(n_sem, n_tir, date, type), so the import can only test one draw at a time. Each line costs a round trip, even with the type/date index that EnsureDrawLookupIndexes creates. Since the import already knows the last stored date, I'll add a member that returns the set of (date, n_sem, n_tir) keys for a type from a given day onward. The importer can then load this set once per file and test lines against it in memory. Draws added by the file itself also have to go into that set so a repeated line isn't added twice. That is work for the importer. Unlike LastDrawDate, which swallows errors and returns -1, the new call lets SqlError propagate so the file's import can roll back. The query has to match the single-draw test by keeping only rows whose date is stored as an integer or real, since only a number equals a day.

While I'm in this header, the long comment about the lookup indexes moves to the schema header. The index statements move with it into DrawLookupIndexes, so the comment here shrinks to a pointer. Tests should check three things: a line that duplicates a stored draw on or after the cut-off day is skipped, draws before that day are not returned, and a text-typed date is not matched.